The count of a relayed prompt's user entries in the agent's record misses some prompts. A prompt sent to Claude Code while a turn is running gets queued and never appears as an ordinary user entry. A pasted text, or one with decomposed accents, is written back differently and fails to match. The delivery then looks unconfirmed or gets repeated. Queued and pasted prompts should be counted once each.

Right now `recordedPrompt` only takes Claude lines of type "user". `comparable` just collapses white space and trims. A prompt Claude Code queues mid-turn is recorded first as a "queue-operation" enqueue. Once it is taken into the turn, it is recorded as an "attachment" of type "queued_command" rather than a user line, so the count never sees it. Pastes come back inside Claude Code's paste wrapper, and decomposed accents come back composed. So I will make `comparable` strip the wrappers with `withoutPasteWrappers` and normalise to NFC before collapsing white space.

The danger is counting one queued prompt twice, once at the enqueue and again at the attachment. So I add `m_queued` to the record. It rises when an enqueue matches, and a matching queued_command attachment then uses up one of those instead of counting again. It resets along with `m_count` when the wanted prompt changes. Attachments whose commandMode is set to something other than "prompt" are skipped. Tests should cover enqueue followed by attachment counting once, an attachment with no enqueue seen, a wrapped paste, and decomposed input. I update the header comment too.